The camera preview currently labels each wide and tele end with the camera's configured horizontal distance, and the camera schedule derives pixel density from that same distance. Both should use the actual slant distance to the target, so that mounting height is taken into account and the figures are correct.

Right now cameraScene builds each end from camera.distanceM, whether it is the single end or the WIDE and TELE pair. The coverage is computed separately by cameraCoverage. The distance shown therefore ignores the height difference between the camera and the target level. The coverage computation already knows the geometry, and CoverageResult carries a slantM. So I compute the CoverageResult once per end and take both the distance and the result from it. That keeps the label consistent with the footprint drawn. For the tele end I copy the camera, set focalMm to focalTeleMm, and read slantM from that result. It will probably equal the wide one, but taking it per result avoids assuming that.

The schedule has the same problem. pixelDensity there is fed the horizontal distance, so I switch it to result.pixelsPerMetre, which stays optional. A test should place a camera well above the target level and check that the scene's end distance and the schedule density follow the slant distance, not the horizontal one. With zoom, both ends should report their own values.